The card-imaging code and the job-stream reader live in scattered places. PNG writing sits in the command-line tool's helpers under the tool namespace, and the command reader sits in a separate jobstream area. Tests that only want to make a fixture PNG have to pull in tool internals. The image and job code should live under one shared cards library that the tool, the CUPS filter and the tests all use. Test behaviour must not change.

Right now this filter test includes "jobstream/command_reader.h", "tools/tool_helpers.h" and "ymcko/image_io.h". It calls ymcko::tool::write_png to put a card.png beside each raster it builds, so the tool's own print path can be compared with the filter's output. A test that only needs to write a PNG ends up depending on the tool's helper header, and the reader lives in a separate directory. Those image and job pieces are probably moving into a cards library under the ymcko::cards namespace. Here that means including "cards/images/png_write.h" and "cards/jobs/command_reader.h" and calling ymcko::cards::write_png with the same arguments: path, width, height, channels, pixels. I'll keep no forwarding alias in tool_helpers, because that would leave two names for one function.

Whatever the test used from tool_helpers besides write_png, probably scratch-folder setup, seems to go to "support/scratch.h". I still need to check which fixture pieces come from there. The other tests that make PNGs change in the same way: app, print, cups, device output and tool process. The print test's ListSource also switches to the cards SideSource and CardSide types. Nothing in this filter test's assertions changes, so I don't need a new test. The existing comparisons of tool output against filter output, for grey and colour rasters and for portrait and landscape, must keep passing unchanged.